In the HART sensor dialog, and in the other list-editing dialogs, pressing Escape or closing the window after adding, modifying or deleting sensors throws those changes away silently. Only an entry that was typed but not added is asked about. The user should be asked before a run of list changes is dropped. Only OK should hand the list back to the opener, so nothing edited is lost by accident.

Today CListEditDlg::reject only settles a typed-but-unadded entry. If the user answers Yes, it applies the entry and leaves as if OK was pressed. If nothing was typed, it just cancels. It has no way to know whether the list itself differs from what the dialog opened with, so a run of Add, Modify or Delete disappears on Escape without a word. The base class is changing so that a dialog can register a "list changed" predicate. When one is set, Escape and the close button ask a Yes/No drop question, with No as the default because dropping cannot be undone, and then cancel. OK keeps asking the add/modify question about what was typed. A dialog without the predicate stores every change at once, so Escape there simply counts as its OK.

For the HART dialog I keep a const copy of the sensors as they were opened (opened_), initialised from sensors_ after the move. I register KeepListUntilOk with sensors_ != opened_. Comparing whole vectors is simpler than tracking a dirty flag, and a change that is undone by hand correctly counts as no change, though it probably relies on HARTSensorEntry having equality. The recipient editor gets the same treatment. Tests should pin down which question each exit asks: typed only, list changes only, or both. They should also check that No on the drop question keeps the dialog open and that nothing typed and nothing changed leaves without a box. I also rewrap two long lines while I'm in here.